When the console rewrites its own cue file and reads it back, it has to find the current, running and selected cues again in the new list. Today it does this by cue number, or by row position after a renumber. That goes wrong when numbers repeat, when a cue is renumbered, or when cues are inserted, deleted or swapped. The cue editor also remembers its target by row and number, so a second Save can land on a different cue than the one it was opened on. Each cue should keep its identity through every edit of the list.

Today `followPlaybackRows` takes the old and new tables plus a `CueRowsFollow` mode. With `Places` a row simply stays where it was if it is still in range. With `CueNumbers` it finds the row in the new table that holds the old cue number, taking the old row itself first and otherwise the nearest match. `rowOfNumber` does that with a full scan per lookup. The editor works the same way: `editedCueIndex` checks the remembered row for the remembered number, and if that fails it takes the first row anywhere with that number. Neither path knows which cue is which. It only knows numbers and positions, and those are exactly what edits change. Two cues with the same number, or an insert just above the edited cue, are enough to send playback or a Save to the wrong cue.

What I want is an identity per cue that exists only in memory. `CueTables` gets an `Ids` column next to `FadeTenths` and a `NextCueId` counter. `resize` gives every row a fresh id. `readCueFile` seeds the new tables' counter from the old one, so an id is never handed out twice. On a reread of the same file, a new function `followCues` copies ids from the old rows to the new rows and returns, for each old row, the new row its cue went to. `followPlaybackRows` then only translates current, running and last-selected rows through that vector, bounded by the new record count. The editor stores `target.cue`, and `editedCueIndex` becomes a `rowOf` lookup.

When the console itself made the change, it knows exactly what happened, so guessing by number is wrong in principle. Instead of the old two-value enum, callers pass an optional `CueRowMap` describing the change: same, inserted at/count, deleted first/count, or swapped a/b. `rowBefore` maps each new row back to its old row, with 0 for a cue the change created, and that drives the id carry. Only when no map is given, meaning the file changed on disk, do I fall back to number matching. That fallback now uses a sorted (number, row) vector and a `lower_bound`, so the whole list is matched at once and not scanned row by row. Its tie-break has to match the old one: at equal distance the upper (lower-numbered) row wins, as the old ascending scan with strict `<` did.

There are edge cases to handle. Two old cues can match the same new row by number. `carry` records the mapping for playback but lets only the first one hand over its id, so the later one's id is not carried over. A deleted cue maps to 0, so a current cue that was deleted clears, where `Places` used to keep the row number. `rowsOf` bounds by `CueCount`, the Number column size and `Ids` size, so a short or empty table can't index out of range. `<cstdlib>` goes because `std::abs` is no longer used, and `<iterator>` comes in for `std::prev`.

Elsewhere, `readCueFile` takes the optional map and moves `Ids` and `NextCueId` across. `applyCueEdit` reports `CueRowMap::inserted(row, 1)` when it inserts, and points the next target at the overwritten cue's id, or at 0 for a new cue. A 0 is resolved after the reread by `nextCueEditTarget`. The remaining callers that passed `CueRowsFollow` probably need to pass the matching map, and I still need to check each of them.

Tests should cover the following. An insert above the current cue with a duplicate number keeps the same cue current. A swap moves the selection with its cue. A renumber with `same()` keeps ids. Deleting the running cue clears it. Number-based rereads pick the nearer row and the upper row on ties. Ids survive a reread and are never reused. A second Save after an insert overwrites the cue that was just written.